The leak test and the shell test each carry their own copy of the same fixture. It points SDL at dummy drivers, enters a scratch folder and removes that folder afterwards. GameEnv repeats this too. Fixing or changing that setup means editing every copy. Tests that start the shell themselves should share one fixture.

Right now LeakTest and ShellTest each define a SetUp that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls vlotest::EnterScratchDir. Each also has a TearDown that moves the working directory back to the temp path and calls remove_all on the scratch folder, ignoring errors. GameEnv in the shared test header does the same before InitGame and after QuitGame. These tests can't simply use GameEnv, because they call InitGame themselves or expect it to fail. So they had to copy the lower half of it.

I'll move that lower half into its own fixture in the header and build GameEnv on top of it. GameEnv's SetUp then calls the base SetUp and asserts InitGame. Its TearDown calls QuitGame and then the base TearDown. That keeps the shell quit before the folder is deleted, so the settings file is still written into a folder that exists. The two test classes become empty subclasses. No behaviour should change, so the existing tests are the check. I should still grep for other copies of this fixture.